Opening a copper text in the edit dialog and pressing OK can change its size even when the size box is left alone. A document may hold sizes such as 10.5, 8.25, 150 or 1. The size should survive an edit that does not touch it. The box should also show it with the user's decimal mark and read it back as it was, whatever the locale. Today such sizes can be quietly altered.

The copper text dialog is filled by AdaptateurTexteCuEdit::Preparer and read back by Lire. A typed size is rounded, halves to even, and kept within 2 to 100, because the preview only draws whole sizes in that range. That same rule probably also applies to the document's own size when the box is never edited. So 10.5 comes back as 10, and 150 as 100. The fix I want is that Lire keeps the text's stored FSize when the box still holds what Preparer put there. Only a changed box goes through the rounding, and the plus and minus buttons step from the rounded size. I don't want to widen what the preview accepts, because the rounding for typed sizes is intended.

The dialog tests cover each other control touched with the size box left alone, crossed with the kept sizes. They also cover typed sizes and their rounding. This file's table of number boxes checks display and read-back under the decimal mark. I add a case there that builds a TexteCuivre from the displayed text via ValNombreAffiche. It checks that FSize's text equals that display, and that Lire returns 10.5 exactly. The existing TailleTexteCuivre case, where "12.6" gives 13, stays as it is. It pins the rounding of a typed value, so the new case must pin the opposite: a value left as shown is not rounded.